The main window's commands are scattered. One table holds each command's number, menu text, prompt and keys. The menus, toolbar, context menus and radio groups are wired up elsewhere. Handlers arrive from outside one at a time, and until then a command sits greyed out. It is easy to add a command and forget its menu, group or handler, and nothing notices. I want each command described completely in one place, including its handler, with the window built from that. A window with any command lacking a handler should refuse to start. The unused Print Direct number can go.

Today this header lists the command numbers and exposes `CommandTable()` and `FindCommand()`, which return `CommandInfo` rows from `base/ui/command_row.h`. A row carries text, status tip, keys and a checkable flag, and that is all. `MainFrame::Make(id)` looks the row up, builds a disabled action and splits the status tip at a line break into prompt and tooltip. Everything else lives in other places: which menu an item goes in, separators, the toolbar picture, the radio groups (the page commands are kept in a separate `kViewCommands` array) and the handlers. Outside code supplies handlers through `SetHandler`, and the frame tracks them in `handled_`. A command without one just stays disabled, which looks like a feature being off rather than like a missing piece.

The root problem is that a command's description is split across several sites, and the handler is the one piece that is optional. I want this header to declare the shape of one full row: number, text, tip, keys, icon, up to two menu places, a radio group, an optional own check mark, a getter for the mark from the document, and the handler. The rows themselves need `this` and the window's collaborators, so they cannot sit in a free table in a shared base library. They become a `MainFrame` member, `CommandRows()`, defined in `app/main_commands.cpp`. The header then stops depending on `command_row.h` and includes the Qt and standard types directly. The menus also need names, so I enumerate every menu-bar menu, every submenu and every context menu of the main view, chart pane and dasha pane. Each menu place also records whether a separator comes before the item. Order within a menu simply follows row order, so no separate ordering table is needed.

There are some edge cases. One command can appear both in a menu-bar menu and in a context menu, so I allow two places; I don't think any command needs more. Radio rows always carry a mark, so `checkable` only matters for standalone checks. When `checked` is empty the action keeps its own state; otherwise the document decides the mark. The icon tries the desktop theme name first and falls back to a `QStyle` standard pixmap, and a null theme means no picture. The recent files start at `kRecentFirst` and run for `kRecentFileCount` entries. Their separator is shown only when they are. `kPrintDirect` goes, because nothing should declare a command it cannot handle.

In the rest of the window, `MainFrame` now builds `FileCommands` and `ToolCommands` itself from injected `FileCommandServices` and `PrintDialogs`, falling back to the Qt versions when those are null. `SetHandler` goes away. After building, the constructor calls `qFatal` if `CommandsWithoutHandler()` is not empty. Menus are built through `MenuAt(place)`. Any caller that used `SetHandler` needs a look.

A test should walk the whole menu bar, the context menus and the toolbar. For each item it should pin the text, keys, prompt and tooltip, whether the item is a check or radio (and which group), whether it is checked, whether it has an icon, whether it is visible and whether it is enabled. Separators and hidden separators should be included. It should also assert that `CommandsWithoutHandler()` is empty.